The workout forms each fill the exercise-category combo box with their own copy of the same steps: block signals, clear, add every category name, leave nothing selected. When the two copies drift apart, the forms behave differently. One shared behaviour is wanted so both stay consistent.

In frmWorkout::formLoad, after loading m_categories from ExerciseStore, the code blocks m_categoryBox's signals with a QSignalBlocker, clears the box, adds each category name in order, and sets the current index to -1. WorkoutForm::LoadUser repeats exactly the same block. I'll move it into a single helper, fillCategoryBox, in a small CategoryBox header, and call it from both forms. I prefer a free function taking the box and the list over a base class or a custom combo widget, because the forms share nothing else here. The same cleanup is happening to the duplicated meal-column helpers elsewhere.

The helper has to keep the signal blocker in scope for the whole fill. Otherwise clearing the box or resetting the index probably fires the index-changed handler (likely LoadCategory) against a half-filled box. An empty category list (valueOr({})) should still leave the box empty with no selection. A test should check that the item order matches the categories, that the current index is -1 afterwards, and that no change signal is emitted while the box is filled.